The protocol/conference print selection screen (044 - Imprimir.) builds its own layout and OK/Cancel handling. Other report selection screens share a common selection base. This screen should work the same way, so it looks and behaves like its siblings, including Enter and Esc handling, and is covered by the shared report tests.

Today TfrmSelRelLabProtocolo derives from vetra::ui::Screen. It makes its radio buttons, line edits and OK/Cancel push buttons by hand. It lays them out with its own QFormLayout and box layouts and wires BitBtn1Click and BitBtn2Click itself. The conference sequence probably reads the edits directly. I am moving it onto vetra::framework::ReportSelection. The title goes to the base constructor. The options come from addOptions, the fields from addText, and the buttons from addRunButton and addCloseButton, keeping the object names BitBtn1 and BitBtn2. In place of the click handlers I override run(const ReportFilter&). conferenceSequence takes the protocol and code as arguments. I drop the button members and the layout and session includes.

This screen wants its options above the fields, and the base seems to put them elsewhere. So I need a putOptionsAboveFields step that works with or without a fields group or heading. The tab order must still follow the order of declaration. The rdbProtocolo and rdbConferencia handlers and the setMovesFocus(false) calls stay as they are.

I add this screen and TfrmEnvelopes to reportMembers in the shared test table. I add a test that pins the vertical order of heading, options, field and OK button, with the options standing above any fields group. It also checks that the focus chain goes from the last option to the field, and that filter().option reports the checked option.